A long GIF animation fails to load whenever all its frames together pass the pixel budget, even when each frame is small. A screen recording of many whole-screen frames cannot be opened in the editor, and its thumbnail fails too, though a thumbnail only needs the first frame. The budget should apply to each frame, not to the whole animation. Total memory across frames still needs a cap. Tiny or corrupt files must still be refused before they can make the decoder allocate huge frames their data could never fill.

Today, while the picture list reads a stream, each frame calls TakeLoadPixels before allocating. That adds the frame's pixels to a running sum and checks the sum against the pixel budget. The tests pin it down: on a 100 x 100 screen, four 50 x 50 frames use the whole budget, and a fifth raises "Frames too large (10000 + 2500 pixels)". So a 40-frame recording at 64 x 48 with a budget of four frames' worth is refused outright. The thumbnail path reads the same way and fails with it.

The budget is really meant to bound one image, but it is being charged against the whole animation. Raising it, or simply dropping the sum, is the change the code invites. Dropping it leaves two holes. Memory across frames has no cap at all. And a file of a few dozen bytes can declare frames of 16384 x 16384, each within a generous budget, forcing large allocations for data that cannot exist. So I split the job three ways. The pixel budget stays per frame. A byte allowance, MemoryAllowance on the list, defaulting to pixelmemory::Allowance(), caps what all frames of one read take together, and TakeLoadBytes raises when it would be exceeded. Finally, every size is checked against what the stream's bytes could produce at LZW's best compression.

That bound rests on two facts. Each code is at least code-size-plus-one bits, and a code yields at most 4096 pixels. For a frame, I count the bytes left after its code size. For example, code size 2 with 4 bytes gives 32 bits, 10 codes of 3 bits, 40960 pixels. A larger frame is refused before allocation with "Frame too large for the data left (w x h pixels, n bytes)". A frame with no data at all has 0 bytes and is refused. For the logical screen, including growth from a frame placed in the far corner, and for the running total of frames, I bound by the whole file: n bytes give n x 8 / 2 codes of 4096 pixels. That needs the stream size recorded when a read starts, plus a CheckLoadScreen that raises "Logical screen too large for the data". The frames total raises "Frames too large for the data (a + b pixels from n bytes)". The allowance still resets at each load.

Thumbnails need only the first picture. A scope object that tells the list to stop after the first frame with pixels avoids reading, and budgeting, the rest. The list must remember that it stopped early so the decoder does not warn about a missing trailer.

Edge cases to watch: a refused frame must leave the frames already read in place, and the screen size as read. Code size 8 means 9-bit codes, so 4 bytes give 3 codes and 12288 pixels. The cumulative check can refuse a later frame even when the data left after it would suffice on its own.

The tests should pin the exact messages and the limits on both sides: 40960 against 40961, 12288 against 12289, a 448 x 512 screen from 14 bytes against 449. They should cover the 35-byte and 142-byte giant-frame files, a six-frame file refused at the third frame, and repeated loads under a small allowance. The first-frame scope should yield one frame and no warnings. Other tests should check that a 40-frame PIL recording loads fully under a four-frame budget and that its thumbnail draws the first frame.